The text-filter code calls its settings struct, and every parameter of that type, "spec". The word is vague. It also clashes with other "spec" names in the project, such as the zip helpers' file specifications. Readers have to guess what a "spec" holds. The struct and its uses in the header and in the functions that build filters should get a plainer name.

At present the header declares a struct TextFilterSpec holding the separator, database type, field type, filter type and upper-case setting that a text condition is built with. BuildTextFilter, BuildFilterTerm and FillFilterTemplate each take it as a const reference named spec. The bodies read spec.filterType, spec.databaseType, spec.upperType and spec.separator. Nothing is wrong with the behaviour. The problem is the name: "spec" says nothing about what it holds, and other code also uses "spec", for example for a zip file specification. So I am renaming the struct to TextFilterSettings and the parameter to settings. The struct's own comment already calls these "the settings a text condition is built with", so the new name matches the comment.

This is a pure rename, so every field and default stays as it is and no logic changes. The implementation file needs each spec. access and each forwarding call updated. FillFilterTemplate's ReplaceOnce call will probably need its alignment re-indented. I also need to check every caller that builds the struct, and any tests, for the old type name. The existing tests should pass unchanged once they use the new name. No new test is needed beyond confirming that the project compiles with no remaining references to TextFilterSpec.